The GUI's --help text says nothing about the user guide. A user reading it cannot tell that a guide exists, where it sits, or how to open it. The help should point to the guide, and to the Help menu (F1), the same way kelvane-run's help page does.

PrintHelp today ends by pointing users without a display to xvfb-run or kelvane-run(1), and then stops. The new Help menu on the main form opens the user guide, but the command-line help never mentions it. I want the help to name the menu and F1 first, then give the guide's location. The guide-location text comes from GuideHelpText(FindGuide(ProgramDir())), which run/GuideLocation.h provides. The run tool's footer uses the same call, so both programs give one answer and I do not need a second path search here.

GuideHelpText's result ends with its own newline. RunFooter drops that newline with pop_back, but here I print the text last with fputs, so I keep it. I end the sentence before it with a blank line so the guide text stands apart. A test should check that --help output mentions F1 and carries the guide line, both when an installed guide is found and when none is.